The display-pace test waits a fixed 60 seconds for the show to make its first learning swaps before it counts swaps per second. On a slow or busy machine the start can take longer. The wait should follow the same patience the rest of the suite uses, so the test stops failing spuriously.

Right now SwapsPerSecondDuringTheIntro calls swaps.AwaitSwaps(kLearningSwaps, 60s) and fails with "the show did not start swapping" if thirty swaps have not come by then. That 60s is a literal written only here. Elsewhere in the suite, waits for things outside the test's control use kPatience: the Wayland waits for the box to be raised, the full-screen cover, and the missing-music screenshot loop. Using kPatience here means one knob sets how long the suite tolerates a slow machine. It also keeps this test from timing out earlier or later than the others.

Only the startup wait changes. The 4s counting span stays as it is, because it is part of the measurement, and so do the comparison against pace.fewestPerSecond and the kLearningSwaps count. Making the span longer would change what the test measures rather than how patient it is. No new test is needed. The existing one should still pass on a quick machine and should no longer fail just because startup was slow.